The firmware updater CLI defines and parses its own "--wait-device" option, including the help text and the 0 to 86400 second range check. Other station-style tools probably need the same option. The wait-device handling, with its help text, default and validation, should be shared through the common station option code so each tool behaves the same.

Right now main() adds a "wait-device" option to the parser itself. Its help text mentions kDefaultWaitSeconds. After cli::readStationOptions returns, main() parses the value with toDouble, rejects anything below 0 or above 86400, and stores the result in station.waitSeconds. If the option is absent, station.waitSeconds keeps whatever StationCommand's default is. So the option, its bounds and its error message all live in this one tool, and the next tool would have to copy them. I want cli::addStationOptions to take the default wait seconds and register the option, and cli::readStationOptions to parse and validate it into the StationCommand.

Because the default differs per tool, main() sets station.waitSeconds = kDefaultWaitSeconds before reading the options, and readStationOptions overwrites it only when the option is set. Validation errors should come back through the error string, so usage(error) still reports them. I need to check the other callers of addStationOptions and update their signature. Tests should cover four cases: the default applies when the option is omitted, 0 and 86400 are accepted, negative numbers, values above 86400 and non-numbers are rejected, and the help text shows the per-tool default.